Loading a design file should apply the same checks as the boundary method dialog's "Next", without replaying the dialogs. Today the rule that the Slud and Wei method and user boundaries need the interim analysis entered first exists only in this dialog's OK handler. Design file confirmation can only honour it by driving the dialogs through a headless layer, and methods are bare numbers 1 to 4. I want one place that holds this rule and the method numbers, used by both the dialog and file loading, so they cannot drift apart.

Today `on_next` does several things itself. It clears `boundary_complete` and stores the pending choice into both `boundary_method_choice` and `boundary_method`. Then, if `needs_interim_analysis` (method 1 or 4) holds and `interim_complete` is 0, it shows the "Incomplete Entries" box and exits with the cancel id. Otherwise it opens the sub-dialog indexed by `method - 1` and exits with `method_next` once `boundary_complete` is 1. The radio table uses literal values 1 to 4. The `BoundaryMethod` enum that names those values lives in the boundary code, so this dialog cannot reach it cleanly. Design file confirmation reaches the same rule only by opening dialogs headlessly and pressing their buttons.

I'll make this dialog call a shared acceptance of the boundary method. That shared step should take over the stores and the interim check and report a refusal. The dialog still shows its own message box and cancels on a refusal. File confirmation can then call the same step and return the refusal directly. The enum moves to a shared design-choices header, and the radio bindings use its names instead of literals. I considered keeping the check local and copying it into the file path, but two copies of the rule are exactly what can drift. The dialog descriptor also changes shape. It loses `fields`, `other_edits` and `complete_flag` and names its `DesignCategory` instead, so this dialog declares `stop_boundaries`.

The range guard on `method` and the `method - 1` indexing stay as they are. The sub-dialogs now take `dialog.design` directly. I still need to check that the shared function really resets `boundary_complete` before any sub-dialog runs, or a stale 1 would close the dialog early. Tests should cover these cases. Methods 1 and 4 with the interim analysis incomplete must show the box and cancel, and must not open a sub-dialog. Methods 2 and 3 must proceed regardless. A design file giving method 1 without interim entries must be refused the same way.